When an encoder run or probe fails (the encoder crashes, goes silent and is ended, or cannot be started), the test suite cannot check what happened to the encoder's processes afterwards. It has no way to tell whether a fake encoder, or anything that encoder started in the background, is still running or is a zombie, or what the test process itself still has as children. We want tests to be able to prove that failure and cancel paths leave no encoder processes behind, so that process leaks show up as test failures.

The shared test helpers can write fake encoder scripts, read recorded arguments and read whole files, but they say nothing about processes. The engine is gaining failure causes. A silent encoder is ended, a crash is told apart by waiting briefly for the exit code, and start failures are reported. Each of these paths terminates and closes a child, and the tests need to confirm that nothing survives.

I plan for the fake encoder to record its own pid, plus any background pids it tracks, by appending `echo $$` to a quoted pid file. Tests read the file back one pid per line. To check survivors I look for /proc/<pid>. That also counts zombies, which I want, because an unreaped child is a leak too. A killed grandchild is reaped by its new parent a little later, so I poll in 50 ms steps until the list is empty or waitMs runs out. Pids of zero or less are skipped. For the children of a given process I scan the numeric entries of /proc and read each stat line. The command name can contain spaces and parentheses, so I parse from the last ')' and then read the state and the ppid. A process can vanish between listing and reading. In that case ReadFile gives "", there is no ')', and I skip the entry. I pass an error_code to the directory iterator so that failing to open /proc does not throw. All of this depends on /proc, so it is Linux-only.

Tests should pin down that after a crash, a silence timeout or a cancel, none of the recorded pids remain and the test process has no leftover children.